A confined session still reaches into /tmp for one thing: its session bus. The bus is started so that it listens below /tmp, which means the confinement has to let the session create names there, even though it can never write to them. The session already has its own private temporary directory, and everything else it makes goes there. I want the session bus to live in that directory as well, so that a confined session cannot create anything directly in /tmp. The tests should start the bus the way the recorder does and prove this.

Today the tests start each recorded or confined session's bus with `dbus-launch`, exporting whatever it prints and killing `$DBUS_SESSION_BUS_PID` at the end. This happens in `recordAndRunConfined` and in `globalRecordingGivesTheSameRules`. `dbus-launch` picks its own socket location, which in practice is below /tmp. That is why `recordedTemporaryFileRunsConfined` ends with an awkward exception. Writing to `/tmp/orla-outside-kioskterm` is denied, yet the test only checks that the file's size is 0, and its comment admits that the bus's entries below /tmp let the name be made. So confinement is not really closed over /tmp. The gap exists only because of where the bus's socket goes.

The fix is to start the bus with an explicit listen address inside the session's own directory: `dbus-daemon --session --fork --address="unix:dir=$TMPDIR"`, printing both the address and the pid, then exporting `DBUS_SESSION_BUS_ADDRESS` and `DBUS_SESSION_BUS_PID` from them. I'll keep this as one shared string constant. The two places that launch a session then cannot drift apart, and both can keep the trailing `kill $DBUS_SESSION_BUS_PID` unchanged. I use `${TMPDIR:?…}` so that a session without its private directory fails loudly. Silently falling back to a /tmp socket would hide exactly the problem I want to catch. Trying to keep `dbus-launch` and steer it through its config would be less direct and harder to confirm in a test. The recorder itself probably needs the same change so that tests and production start the bus identically, and I still need to check that. The confinement rules generated for sessions probably also need the /tmp entry for the bus dropped.

The recorded program in `recordedTemporaryFileRunsConfined` should now prove that it really talks to that bus. It calls `ListNames` with `dbus-send`, saves the reply next to its mktemp file, looks for `"org.freedesktop.DBus"`, and writes the bus address it used into program.out. The expected output then includes `names of unix:path=<own>/dbus-`. That pins down two things: the bus answered, and its socket sits in the session's private directory, since `unix:dir=` yields a `dbus-` path there. The existing check that no recorded rule's filename starts with /tmp now covers the bus as well.

For the confined side, I turn the weak size check into a firm one. Three commands run as the terminal user: echoing into the outside file, `mktemp -p /tmp`, and starting a `dbus-daemon` listening on `unix:dir=/tmp`. Each must be denied. Each refusal's output must also mention `/tmp/`, so the test proves the name in /tmp was refused rather than the program failing for some unrelated reason, such as not being allowed to execute. After the loop, the outside file must not exist at all.

One edge case concerns the `%N` substitutions. The shared string is inserted through `arg`, and it contains no `%` sequences, so substitution order stays safe. In `recordAndRunConfined` the whole thing goes inside single quotes passed to `sh -c`. The constant therefore uses only double quotes, and `$1`/`$2` and `$TMPDIR` expand in the inner shell, which is where they should. `set --` also overwrites positional parameters, and nothing in these commands relies on them.

The tests should establish three things: a recorded session needs nothing under /tmp, including for its bus; the bus address points into the session's own directory and answers; and a confined session cannot create a file, a mktemp name, or a bus socket in /tmp, with the denial naming the path.